The file store's refusal messages are always in English: "It is a folder, not a file.", the too-large warning, and the block-device and "neither a file nor a device" texts. The rest of the window is being made translatable, so these reasons stand out when they appear untranslated inside error boxes. Every message this file produces should go through the translation system. Each one should be a sentence a translator can reword freely, not English fragments glued together. Where no translation is installed, the wording should stay exactly as it is today.

Today NotAFile takes a kind phrase and fits it into "It is %1, not a file.". SpecialKind turns a stat mode into that phrase: "a folder", "a named pipe (FIFO)", "a socket", "a character device", "a block device", or "a special file". ReadWholeFile and WriteWholeFile pass the literal "a folder", and SpecialFileReason passes SpecialKind's result. The too-large message, and the two refusals in WriteWholeFile for a block device and for anything else unwritable, are plain QString literals. None of this goes through a translator.

Wrapping only the template in translate and leaving the kinds as Latin-1 fragments would look like the small fix, but it does not work. A translator would then get "It is %1, not a file." with an English noun phrase inserted. Many languages need the article, gender or case of that noun to agree with the rest of the sentence. So I am folding SpecialKind into NotAFile, which will take the mode_t directly and return one whole translated sentence per file type, all under the "FileStore" context. The folder callers can pass S_IFDIR, which S_ISDIR recognises, so the folder sentence comes from the same place in every path. The too-large text keeps its %1 and has the limit put in after translation. The block-device and unwritable reasons in WriteWholeFile get the same treatment. QCoreApplication::translate needs its header here, because this code is in a namespace and not a QObject, so there is no tr.

The source strings must match the old output character for character. The command line probably installs no translator, and for it translate returns the source text, so it stays unchanged. I need to check that each English sentence equals what the old concatenation produced. One example is "It is a named pipe (FIFO), not a file.", and also the fallback "It is a special file, not a file.", which reads oddly but is what the code says today. The other files in this same effort also use fixed contexts such as "DocumentFile" and "ImageExport". Keeping "FileStore" as a literal in each call lets lupdate pick the strings up.

A test should pin the untranslated output. With no translator installed, SpecialFileReason on a directory and on a FIFO should return the exact English sentences. ReadWholeFile on a directory should give the folder sentence. A file over the limit should give the too-large sentence with the number filled in. WriteWholeFile on a directory should also report the folder sentence.